The transfer-mark tests, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Long calls that take multi-line SQL string literals are wrapped by hand, continuing after the open parenthesis. The formatter would rewrite them, so any format check or "format on save" keeps producing unrelated noise in diffs. I want these files to match formatter output exactly, with no change in test behaviour or in the SQL text. Later changes to this area should then show only real edits.

The tests in TransferMarksTest build their fixtures with connection_->Execute calls. Three of these calls pass an UPDATE or INSERT statement that is split over two adjacent wide string literals. The marks helper opens a recordset with a long SELECT plus a parameter vector. These split Execute calls are wrapped by hand: the first literal sits right after the open parenthesis, and the continuation lines are aligned under it. The formatter wants something else. When the argument list does not fit, it breaks after the open parenthesis and indents the arguments as a block, or breaks after the assignment in marks. So the file drifts from what the tool produces.

The fix is to apply the formatter's layout and nothing else. I could add format-off guards around the SQL to keep the hand alignment. That would leave a special case that every later edit has to respect, and the neighbouring files get the same reflow anyway. Those include the mark_tool_transferred implementation, whose Open and Execute calls have the same shape, and the ShapeStartTest tables. It is simpler to accept the tool's output everywhere.

The main risk is changing meaning by accident. Adjacent wide literals are concatenated by the compiler, so moving the line break between them leaves the SQL text the same. The trailing space inside "... UserModelName) " and similar literals has to survive, because without it the concatenated statement would run "UserModelName)VALUES" together. That probably still parses, but I want the bytes unchanged. The parameter vectors, such as the _variant_t built from static_cast<long long>(tool), and the argument order stay exactly as they are. The single-line Execute and open_recordset calls that already fit stay untouched.

In the other files, the transfer_mark_batch destructor gains a catch-all beside its _com_error handler, and new query fragment tables appear. Those are separate concerns. The transfer-mark test file itself needs nothing beyond the reflow. I should still run the formatter over the whole tree afterwards to confirm it reports no further diffs.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin it down. FirstExportInsertsAMarkWithoutUserModel, AnExistingMarkIsSetAndKeepsItsUserModel, OfTwoRowsOnlyTheFirstIsUpdated and OtherCamSystemsAreLeftAlone must all still pass unchanged. They cover the SQL strings I am touching, so a broken literal would show up as a failed fixture statement or a wrong row count. A clean formatter check on the file is the other half of the evidence.